The accuracy figures that the table generator's --help and the users' help file quote are not what the reference tests hold. The field-axis test takes one worst error over every field and time against a loose 5e-3. Nothing checks the help file's figures for the closed approximation gzz or for the default longitudinal-field tables. Nothing checks that a table gives the same values when the field or the width changes sign.

I want each quoted figure measured and enforced, region by region, so that a user can trust the stated accuracy. A stale figure in either text, too high or too low, should fail a test.

Today field_axis_default_table builds the default relaxation table for a shape. It compares Polzz against the strong-collision reference over a grid of q and hopping rates, keeps one Worst, and expects it to be at most 5e-3. The Gaussian and Lorentzian tests share that bound. The generator's --help, though, gives separate figures for separate ranges: low field below q/Delta 0.2, the field axis above that, past the last time, and the high-field form. A single loose bound cannot tell whether any one of those is true. The figure for one region could drift well past what the text says and the test would stay green.

So I split the error by region as each sample is taken. The order matters. Any q at or beyond qend counts as the high-field form, whatever the time. Otherwise a time past s.tmax counts as past the last time. Only then does q below 0.2 separate low field from the rest of the axis. The function takes a four-entry array of limits, so each shape states its own figures at the call: 3.4e-3, 2.7e-3, 2.6e-3 and 1.4e-3 for the Gaussian, and 2.2e-3, 3.0e-3, 2.2e-3 and 1e-4 for the Lorentzian. Those must be exactly the numbers the --help text prints, and the CLI test that looks for the old "6.5e-4 … 3.4e-3" wording has to search for the new per-region phrasing instead. The check on the step across a switch stays at 1e-3.

While I am looping over every sample, I also check the sign symmetry. I build a polzz_plan with delta and the field negated and the hopping rate kept, as Polzz scales them, and evaluate it at t/delta. I count every sample where it differs from the Polzz value and expect zero. The comparison is exact, not within a tolerance, because evenness in width and field should come out bit for bit, not approximately.

The help file quotes gzz against the strong-collision function: 0.17 at h/lam 0.3, 0.059 at 1, 0.022 at 3, 0.003 at 10, below 1e-3 from 50, and below 1e-3 from a field of 10. I measure the largest difference over tn 0.05 to 20. I require both that the quoted phrase appears in the help file and that the measured value lies inside a band around the figure. A lower bound as well as an upper one catches a figure that is too pessimistic. Line breaks in the help file should not matter, so I read it word by word and join the words with single blanks before searching. It is located relative to the test data directory, which is probably stable but deserves a look.

For lfpol on the default longitudinal-field tables, I sample fields half-way between rows, plus one point off the first row by 0.37 of a step. I also sample at and just past the last row and out to 100, at times half-way between grid points, and just before, at and beyond the last time. Both signs of delta are used. The reference is static_lf with a step fine enough for the field. The Gaussian should hold 1e-3 everywhere. The Lorentzian gets bands: 2.3e-3 inside the table, 2.9e-3 from its last row, 2.4e-3 from on 20, and 1e-3 only from 68. These must match what --help says ("on < 12.1", "below 1e-3 only from on = 68").

Those band edges depend on the default grid. The on = 12.1 edge is 55 steps of 0.22, so the defaults the generator uses probably need pinning in the CLI tests too. That means checking that plain lf equals lf with the named dt, nt, dw and rows, and that the row and time counts read back as expected.